When CUPS never answers, a print action should still show its warning within 10 s of the press. Today it does so only on an idle machine. On a heavily loaded one, scheduling delays push the warning past the 10 s promise, and that promise needs to hold under load too.

Right now kServerPatience gives the server 9.5 s. The static_assert allows patience plus kLastWriteGrace plus kLastWriteEnds up to 9900 ms. The leftover 100 ms was meant to cover drawing the first sheet and showing the warning. It covers nothing a loaded machine adds: the press reaching the first exchange, the window waking late at the deadline, and the warning being shown. Together these can take up to 0.45 s beside busy loops at a load of 45 on 8 cores. So the 10 s promise only holds on an idle system.

I'll cut patience to 8.5 s, move the first sheet's drawing inside that window, and tighten the assert to 9000 ms. That leaves a full second of slack, and the comment will name what that second is for. I'll keep the grace constants as they are, because they guard the last write. A test should pin down that a server that never answers produces a warning within 10 s, ideally under artificial load.